When a RIFF file holds two `_PMX` chunks, writing XMP picks one of them and carries on. Different readers may take different chunks, so the result is unpredictable. Writing into such an ambiguous file should fail with a format error and leave the file byte-for-byte unchanged.

Today `riff::WriteXmp` scans the layout and uses `FindChunk(layout, kPmx)` to get one `_PMX` chunk index. It then either fits the packet into that chunk or adds a new one. It never checks whether a second `_PMX` chunk exists, so a duplicate is silently ignored. Readers could keep reporting the stale one. Before touching the old chunk, I'll count the chunks with id `kPmx` in `layout.chunks`. If there is more than one, I'll throw through `ThrowFormat` with a message giving the count. I'm refusing rather than overwriting both or deleting one, because the writer has no basis for choosing, and a refusal is easier to reason about. The ISO writer is getting the same refusal for duplicate `moov` and XMP `uuid` boxes.

The test builds the damaged file by appending a copy of everything from the first `_PMX` to the end. It patches the little-endian RIFF size at offset 4 so the file still scans. Then it expects `WriteXmp` to throw `FileError` and the storage to equal the input exactly.